When a synthesis result's netlist changes, the add_file the library hands the host is lost. In the test host and the console shell, QueueCommand does nothing with the command, so the netlist never reaches the project. Queued add-file commands should be kept and run later through the command manager, after the work that queued them ends. Tests need to see them queue and run.

Today this test host's QueueCommand takes a raw IcmdAddFileToModel pointer and drops it, and FileAdded ignores the file. The console host does the same. The interface is changing to take a std::unique_ptr, since the host owns the command. The library now queues an add_file of the synthesis netlist with DoGenerateEDIFNetlist off, and such a command needs delayed execution because the project does not hold the file yet. So the test host has to keep each command rather than run it inside QueueCommand. Running it right there would happen in the middle of the library's work, which is the thing the delay exists to avoid.

I'll store the commands in a vector of unique_ptrs and expose them through Queued(), so a test can check what was queued before anything runs. RunQueued() stands in for the host's event loop. It runs the commands through the command manager, oldest first, and forgets them. Commands that a run queues should be picked up in the same pass, so I'll take each command off the front before running it, the same way the console host does it. FileAdded will record the title and extension of each netlist in netlistNotices. A test can then check whether the add_file announced the netlist to the host, and with DoGenerateEDIFNetlist off that announcement probably should not happen. The test should show that a changed netlist undoes the results built on it, that exactly one command is queued, and what running the queue does to the project and to the notices.